Today the preferred read format is a single global setting, so whichever API prepared last decides it for every run. Each API should get its own preferred channel and storage pair. Then a case reads, draws and checks the format its own API prefers, and APIs running in one sweep do not interfere with each other.

In this spot the GL frame-image setup looks up the format with pixelFormats[run.c.format] and passes the raw index to patternImageAs. The other backends do the same. The simulated backend's prepare calls setPreferredFormat to write the shared preferred row, and a "preferred" case index then resolves through that one global table. With several APIs in one sweep, the last one to prepare decides what everyone's preferred case means. So I resolve the format per run through formatOf(run), with prepare filling in a PreferredFormat for its own API. Vulkan leaves it alone and falls back to the table's row. The pattern, layout, expected-pixel and check helpers now take a PixelFormat rather than an index, so nothing re-resolves from the bare index. Here I take format once and hand the same object to patternImageAs and to the glTexImage2D channel and storage lookups, so the upload and the image stay consistent.

What I still need to look at is every other caller of readLayout, checkRead, frameNumberMatches and formatLabel. A test should prepare two APIs with different preferred pairs and check that each one's preferred case reads and checks its own format.